The visual record taken before a purge costs too much memory on large drawings. Each rendered item keeps an 8-byte fingerprint in one contiguous buffer. That buffer is reserved from a guess based on the entry count, and it may have to be reallocated and copied as it grows, so the peak can be about double the final size. We want the record to cost about half as much per item and to grow without large copies. We also want the reported memory figure to reflect the real size. Detection of a differing, missing or extra item must stay as reliable as it is in practice.

Today TVisualRecord::Of makes a TRecorder over a std::vector<uint64_t>. It reserves OrderEntries plus a quarter, because dimensions produce several items, and every fingerprint the display sink emits is pushed back whole. TComparer then walks the purged drawing and compares each 64-bit hash in order against the stored one. It reports the first mismatch, an item beyond the source's count, or a short output in Finish. The header comment says 8 bytes an item, and MemoryBytes reports capacity times 8. The reserve is only a guess. When a drawing emits more items than it allows, the vector reallocates, and for a moment the old and new buffers both exist. MemoryBytes also counts unused capacity.

I will fold each hash to 32 bits by XOR-ing the high half onto the low half, and put the folding in one place in TFingerprints so that both sides compute it the same way. That halves storage. The cost is that a differing item goes unnoticed only if its folded value collides, which has a chance of 2^-32. A missing or added item shifts every later position, so it is almost never hidden. I will say this next to the helper. For the container I choose std::deque<uint32_t> instead of keeping the vector with a better reserve. There is no exact count up front, and a deque grows in blocks without copying what it already holds. Indexing by N_ in the comparer still works. The reserve call goes away, since a deque has no reserve.

Other code has to follow. The header needs <deque>, and the Hashes_ member changes type. MemoryBytes becomes size times sizeof(uint32_t), which ignores the deque's block overhead, so it reads as a close estimate rather than an exact figure. The usage comment changes to 4 bytes an item. Items() still returns size. Callers that read MemoryBytes probably only log it, but that needs a look.

Tests should pin several things. An unchanged document compares with no difference. A changed item is reported at its index. An extra output item gives the "is not in the source" message, and a shorter output gives the count message from Finish. MemoryBytes should equal Items() times 4. A record large enough to span many deque blocks should still compare correctly.